Several GUI test files carry their own copies of the same small helpers. One reads the list's file names in row order. One reads a menu's visible entries with the "&" marks stripped and separators as "-". A third pattern starts a slow run and then waits until a given row shows frames. The copies differ only in name (for example ShownEntries versus MenuTexts), and each file has to be kept in step by hand. I want each of these helpers defined once, in the shared test support, and every test to use that single version. What the tests check must not change.

Right now the desktop window test file defines two of these helpers in its anonymous namespace. Captions(TWindowUnderTest&) loops over Rows() and collects Cell(row, ColumnFileName). ShownEntries(QMenu*) collects the text of each visible action, strips '&', and writes "-" for a separator. The mouse-drag test has a Captions copy that is identical byte for byte. The main window test has the menu helper under another name, MenuTexts, with the same body. Each of these is only a convenience over TWindowUnderTest or QMenu, and copies like these drift apart over time.

Captions takes a TWindowUnderTest and only calls that class's own accessors, Rows and Cell. So I'll make it a member of TWindowUnderTest, next to Rows, Cell and Tip, and call sites read window.Captions() or run.Captions(). Because TRun derives from TWindowUnderTest, the run-based drag tests get it with no extra work. ShownEntries takes a bare QMenu and has nothing to do with the window, so a member function would be the wrong place. I'll make it an inline free function in the shared header, beside NotMediaFile. The header then has to include QMenu and QAction itself, rather than counting on whatever each test file happens to include before it. I'll keep the name ShownEntries over MenuTexts. The main window test's QCOMPARE calls on File1, Options1, Help1 and PopupListView1 get renamed, and their expected lists stay exactly as they are.

The third repeat is the two-step "Convert(); QTRY_VERIFY_WITH_TIMEOUT(!run.Cell(row, ColumnFrames).isEmpty(), RunTimeoutMs);". It appears in the popup-while-converting test, in the run safety tests and in the conversion queue tests. I'll fold it into a TRun member, ConvertUntilFramesShow(row). It calls Convert() and then returns the result of QTest::qWaitFor on the same condition with RunTimeoutMs. QTRY_VERIFY_WITH_TIMEOUT can't sit inside a function that returns bool, because it returns from the enclosing function when it fails. So the helper returns the wait's result and each caller wraps it in QVERIFY. A failure still stops the test at the caller's line, with the same timeout as before. One small difference: the QTRY macros do one more check after the timeout and report the failing expression. QVERIFY only reports the call. That is an acceptable trade for a name that says what the step means: the row's file is converting.

There are edge cases to keep in mind. The frames wait only works if the row index exists when the check runs. Every caller adds its files through the dialog before converting, so that still holds. Captions is read through QTRY_COMPARE in the mouse-drag test, which re-evaluates the expression, and a member call re-evaluates just as well. I also need to check that the namespace-local Captions and ShownEntries definitions really go away. If they stayed, the free ShownEntries in the header and the local copy would clash. The unused namespace helpers in the other files have to go too.

Nothing in the product changes, so the tests themselves are the check. The files dialog test must still get six captions in the same order, ending with the not-media file. The duplicate-skip test must still get three captions and the "3 files already in the list were skipped" status. The reorder tests must still get {c, a, b} and then {b, c, a}, including the case where a drop is refused during a run. The stop, close-while-converting and pause tests must still reach their dialogs after frames show.

Once everything builds and the whole suite passes unchanged, the refactor is done. Any expectation I had to touch would mean a helper's behaviour shifted.